Every call to ProcessState::get<T>() currently does an indexed lookup into the shared slot container before it can reach the per-type object. get() sits on hot paths, so each type should reach its slot directly. Creation order and reset() must keep working exactly as they do now.

Right now get<T>() keeps a function-local static index from newIndex(). Every call then goes through slotAt(index), which indexes into the std::deque of slots. remember() also records indices, and reset() looks them up again with slots()[order.back()]. The slots live in a deque, and they are only ever appended with emplace_back, so references to existing elements stay valid. Because of that, each type can hold a static Slot& to its own element, and a call becomes one load plus the null check. The index and the lookup step add nothing.

So newIndex() and slotAt() become a single newSlot() that returns the emplaced element. create() no longer needs an index. remember() takes a Slot&, creationOrder() holds Slot* pointers, and reset() dereferences the pointer. The reference only holds as long as nothing ever erases from or inserts into the middle of the deque, so that invariant needs a comment. A test should check that repeated get<T>() returns the same object and that reset() still destroys objects newest-first.